When a running task is stopped, the user gets no clear message saying what happened to the output file. Stopping should end with a plain statement that the task stopped and no file was kept. Separately, the clip-time error message has broken English ("End Point must more than Start Point") and should be rewritten clearly.

Today the file holds text constants such as kExactCutFallbackText and kClipTimeWrongText. There is no text for the outcome of a stopped task, even though the progress dialog asks kStopQuestionText before cancelling. I am adding a constant for the stopped outcome that says no file was kept. It sits with the other outcome texts, so whatever reports the result of a run can show it the same way it shows the fallback notice. I still need to check where outcomes get reported and wire the new text in there. I also need to confirm that a stopped run really leaves no partial file behind, because otherwise the message would be false.

kClipTimeWrongText keeps its name and meaning, and I am only rewording it into correct English. Any test or code that matches the old string exactly probably needs updating. A test should check that a stop produces the stopped text and that an end point at or before the start point produces the new wording.